The simulated programmer drops off the bus for a firmware-update restart right after it writes its answer to E2 22 or E2 B2, before the host has read that answer. Tests then race it. It should leave only once the host has taken its reply, the way a real device behaves after the answer is read.

In the bootloader command handlers, takeImage and the entry command queue their restart through exchange.afterExchange. That action runs on the writing thread as soon as the programmer is unlocked, so leaveDelayMs starts counting while the reply is still waiting in m_input. When the host reads slowly, the programmer can already be gone. After it comes back, connectTo clears m_input, so the reply is lost. The fix is to hang the restart on the moment the reply is read. That is what the new afterRepliesRead hook on SimExchange is for: the programmer holds these actions until hostRead drains m_input, then runs them on the reading thread with the lock released. If nothing is waiting, they run at once.

Within this file, I only need to switch both restart calls from afterExchange to afterRepliesRead. The captured timing and version values stay the same. The programmer side needs more work. Input that was sent but not yet read has to outlive a disconnect, even across a reattach, so it moves to m_departedInput, and the pending after-read actions are cleared on connect and on disconnect. A test should check that a reply sent before a leave can still be read after the programmer is back. The bootloader comment should say the programmer leaves once its answer has been read.